The export writes only a fixed "extended" listing file next to the "earlier" one, and its nginx map knows only that one capability value. A later listing form would need hand edits in several places. Export should produce a file for every form clients can ask for with the listing capability, and the nginx map should route each capability value to the right file. Export output should then follow the set of forms the protocol defines.

Today ListingPublisher::Extended always builds its writer from kExtendedForm, so every caller gets that form and this file has to include the extended_listing header. Export writes that body to a file named "extended", and the nginx config hard-codes a single capability regex for it. Rather than add a second method for each new form, I'll have Extended take the ListingForm as a parameter and hand it to ListingWriter. The publisher no longer needs the extended_listing include; its header includes listing_form instead. The signing and check code still want exactly the extended form, so they pass kExtendedForm explicitly and include the header themselves.

For export to loop over forms, each form needs a name, and there has to be a way to list the forms. That means a name field on ListingForm, including kClassicForm and the test forms, plus a ListingForms() span ordered by rising capability. Export skips forms whose capability is 0. In the nginx map it emits entries from the highest form down, because the first matching regex wins. Tests should pin the map order, check that each named file is written, and confirm the signed body is unchanged when kExtendedForm is passed.